The version shown in the About box is hard-coded in this header as 1.0.23, and the comment and test repeat it. Every release means hand-editing it, and it can drift from the product's real version. The About line should always match the release's own version numbers.

Right now kVersionMajor, kVersionMinor and kVersionRevision are literal 1, 0 and 23. AboutVersionLine is documented as producing "Version: 1.0.23", and the About test checks that exact string. So the numbers live in at least three places, none tied to the version the build actually carries. I want a single source. I'll include common/version.h and define the three constants from QUORIN_VERSION_MAJOR, QUORIN_VERSION_MINOR and QUORIN_VERSION_REVISION. Keeping the constants, rather than having callers use the macros directly, probably leaves existing users of the names untouched.

The comment on AboutVersionLine should describe the format, "Version: " followed by the three numbers, not a particular release. The About test should compare against "Version: " plus QUORIN_PRODUCT_VERSION_TEXT. That way a version bump never breaks it, yet it still catches any mismatch between the formatted numbers and the product text. I still need to check that the text macro is dotted in the same way the line is formatted. The date string in kAboutReleased stays hand-written.